When the engine's function registry cannot be built at startup, sheets and workbooks are still created as if everything were fine, and no formula can then be read. The command line gives no hint of the cause. Sheet and workbook creation should fail cleanly when the engine could not start, and the user should be told why, so a broken build or broken resources is reported instead of hidden.

Right now StartEngine runs QXCellInit once under a std::call_once and returns nothing. MakeCalcSheet and MakeCalcBook call it and always build a LoneSheet or EngineBook. The registry is now built from the function families' rows when the engine starts, and that build can fail. QXCellInit is changing to return 1 or 0, with BuiltinFunctionsFailure holding the reason. So I'll have StartEngine record that result in a static flag inside the once-lambda and return it. Both factories then return nullptr when the engine is not ready. The header already documents a null return for the workbook, and the command line already checks for null.

For the message I'm adding EngineStartFailure instead of changing the factory signatures. It calls StartEngine too, so on a ready engine it returns empty, and it never retries a failed start. It builds a fixed sentence and appends the registry's reason only when one is given. The command line appends that to "cannot create a workbook". A test should check that when the registry fails, both factories return null and EngineStartFailure is non-empty, and that on a normal start it is empty and both factories succeed.